Every networking test that uses LoopbackSession picks its own fixed port base: 26000, 26100, 26200, 26500, 26600, 26800, and so on. The extra sockets it binds, such as a "stranger" or the test's "own" player, use hard-coded ranges like 26030–26039. Each author has to choose a number that collides with no other test, and when two test runs or suites share a machine, or a port is already taken, tests fail for no reason. I want sessions to find their ports without the test naming any, and I want every extra socket a test binds to follow its session's ports.

Right now each test constructs LoopbackSession with an explicit base port followed by the client count. A test that needs a socket of its own calls BindInRange with literal bounds picked to sit just above that base. The first test uses 26030–26039 next to a session at 26000. The host-side test uses 26130–26139 and 26140–26149 next to 26100. These numbers only work because of a convention that nothing checks: each test's ports stay clear of the session's own host and client ports and of every other test's block. Adding a test means hunting for a free block, and any outside process holding one of these ports breaks the test in a way that is hard to trace.

The session now takes only the client count and chooses its own base. I expect it does this with a BindInRange-style search, but I still need to look at how the session code settles on it. Tests then read the chosen base through a PortBase accessor and place their extra sockets at fixed offsets from it: +30..+39 for the first stranger and for the host test's own player, and +40..+49 for the second stranger. That keeps the existing layout exactly, shifted by whatever base the session picked. An alternative is to bind the extra sockets to port 0 and let the OS choose. But the tests care that a stranger is "another port of the host's address", and some code probably reasons about ranges. Offsets from the session base are the smallest step that keeps the tests' meaning.

BindInRange takes uint16_t, and PortBase plus an int offset widens to int, so every bound needs a static_cast back to std::uint16_t. The session must make sure the base leaves room for +49 under 65535 and that the offsets don't overlap its own host and client ports. That is the session's promise, and I should confirm it holds for the offsets used here.

The same constructor change runs through the other test files: the TCP traffic counters test, the flood test, and the join-wait test all drop their port literal. Any other caller of the two-argument constructor also has to switch. The tests themselves stay the same: the forged records sent from a stranger port are still ignored, and a move from the player's own port is still taken. What the suite should now show is that these tests pass with no port numbers written in them, including when a run happens while another process holds ports in the old blocks.